Every part of the Session (the car design, the app state, the material library, the design list, the portfolio, the field texts and so on) is a public data member. Any window or helper can assign to it directly. Nothing separates code that only reads the session from code that changes it, so nobody can tell where the design or the pending-apply flags get modified. The session should expose its parts read-only and allow changes only through its own operations. Tests that arrange a session, like this teacher-records suite, should keep working and say plainly when they edit state.

Right now Session has public members: design, app, materials, designs, portfolio, advisories, results, designListText and fields. This test file reaches into them freely. makeTreadSlippery adds an "Ice" tread to s.materials and assigns its index into s.design.Materials[TreadSlot]. The spring-width test reads session.design.SpringWidth. The design-list test copies s.design, clears s.app.PendingApply, and overwrites SpringWidth, SpringLength and DriveAxleDiameter directly. In each case a read and a write look exactly the same at the call site.

The root cause is the bare public fields. Since anyone can write to them, the rule that windows only call operations exists only as a convention. When a test fails on PendingApply or on a Saved flag, every file that touches the session is a suspect. I want reads to go through const accessors and writes to go through the session's use cases.

I considered two ways to give tests access. One is to make the test fixtures friends of Session. The other is to add a setter for each field a test needs. Friendship would hide the mutation and would need to be repeated for every fixture. Per-field setters would multiply quickly, given how many CarDesign members the tests tweak. The middle path is to keep private m_ members behind const accessors and add a small set of explicitly named edit accessors: editDesign, editApp, editMaterials, editDesigns and editFields. These return mutable references. Tests, and the use-case code in the session folder, can still arrange state, but any write now has to say "edit" at the call site, which makes writes easy to grep. The portfolio gets no edit accessor. Attaching goes through an attachPortfolio operation, so the other fixtures' session.portfolio.attach calls must switch to it. Advisories, results and designListText also get only const readers, so whatever writes them probably needs an operation or its use case has to own the write. I still need to check that.

In this file the change is mechanical, but I need to sort each access correctly. Comparisons and copies become design() and app(). These include the saved accepted width, the otherWheel text, the "before" copy of the CarDesign, the CurrentDesign assertion and the PendingApply expectations. Writes become editDesign(), editApp() and editMaterials(). These are the fill(0) on PendingApply, the three dimension assignments, the tread-slot assignment and the tread addition. In makeTreadSlippery the count now comes from materials() after the add, and that order still holds because ASSERT_TRUE runs the add first. dimensionByCode is called with s.design(), which is a const reference. It probably already takes a const CarDesign&, since it is also called on the const "before" copy. It returns a pointer I only dereference to read a QString, so the const call should compile as long as that overload exists. I still need to check that.

One subtle point is that const CarDesign before = s.design() still makes a copy, not a reference binding. The later edits through editDesign() therefore don't alter the baseline that the changed-versus-unchanged loop compares against. If I wrote const auto& here instead, the test would silently compare the design against itself. The same concern applies to accepted and otherWheel: they stay QString values copied before typing begins.

Beyond this file, the ParameterEntry and PartEditing fixtures, the windows and the use cases all need the same split between reads and edits. The tests should keep their current expectations: PendingApply at code 14 set to 1 after the restored width is logged, the preset load leaving it at 0, and each changed dimension marked pending while unchanged text is not. If those assertions still pass unchanged, the refactor has left behaviour alone.